Every save or delete window repeats the same sequence by hand. It opens a transaction, runs the check that the record is still as shown, writes the batches, commits, and rolls back on any refusal. The copies already differ slightly from each other. I want one shared way to do this so each window keeps only its own check.

In PartyWindow::save a qdb::Transaction is opened. If the party isn't new, holdShown(number) decides whether the write may go ahead. Then qdb::updateBatches writes m_parties, m_talks, m_contacts and m_addresses, and the commit follows. Any failure turns into a refused Result, and rollback is called later inside the !written branch. Product, carrier, price-setting, row-list, component and expense-delete code follow the same pattern, some with a scoped block and some calling updateBatch on a single dataset. I'm putting it into quelt::writeDecided. It takes the connection, a callable that does the hold, and the datasets to write. It opens the transaction, calls the callable inside it so the lock is taken under the transaction, writes only if the result is still good, commits, and rolls back itself on failure.

Passing a callable is what lets the hold run after the transaction opens. Passing a precomputed Result would move the hold outside it. An empty dataset list skips updateBatches, which lets the expense delete do its removal inside the callable. In this window the rollback goes away from the failure branch. refusedAsShownNoMore and the m_saving reset stay as they are. A test should pin down two things. A refused hold writes nothing and leaves no transaction open. A refused batch or commit is reported with its error message.